The test file for karvel-sim and karvel-eval as programs has grown beyond that scope. It has an end-to-end check that runs the main karvel binary on a simulated drive over the sample map, scores the report and checks quality bounds. That check skips itself whenever karvel prints no "Paths: " line, so it can pass silently while testing nothing. The happy-path simulate-and-score test also mixes in error-exit checks. The file should test the two evaluation programs only, with matcher quality and error handling covered by tests that actually run.

Right now `EvalPrograms.SimulateScoreAndSummarize` simulates traces, scores them and checks the summary table. At the end it also runs `karvel-sim --period 0.5` and expects exit code 2 with output starting "ERROR: ". It then runs `karvel-eval` against a report that does not exist and expects exit code 1 and "ERROR: cannot read the report". `EvalPrograms.KubickaTrackThroughThePrograms` runs a Kubicka track through the programs. `EvalEndToEnd.SimulatedDriveOnTheSampleMapIsMatchedWell` simulates two three-minute drives with seed 4, runs plain `karvel` and calls `GTEST_SKIP` if no "Paths: " appears. Otherwise it parses the report, scores `sim_000` and `sim_001` against their truth files, and asserts pooled matched of at least 0.95, on the true link of at least 0.70 and mean mismatch of at most 4.0.

The end-to-end test is the real problem. It is gated on the matcher's output format, not on anything the evaluation programs do. A skip looks green in most runs, so it can go on doing nothing unnoticed. Matcher quality belongs with the matcher's own program tests. The other test file for `karvel-match` already builds a working folder from the bundled West Oakland map and seeded `karvel-sim` drives. It is also being changed to take free-form sim arguments and keep a copy of the map beside it. That is probably where a quality check of this kind should live, against `karvel-match` rather than `karvel`. I'll confirm such a check exists or gets written there before this one goes. I won't just loosen the skip condition or keep the test here, because that keeps the dependency on the matcher in the wrong file.

For the error-exit checks, I could leave them inside the happy-path test, but mixing them in means one failure hides the other. I'm taking them out of `SimulateScoreAndSummarize`. Before I drop them, I need to check the specific exits are still tested somewhere: 2 for a bad `--period` and 1 for an unreadable report. If they aren't, they deserve a small dedicated test rather than disappearing. The header comment also has to lose its mention of the simulated drive on the sample map. It should just say the file covers karvel-sim and karvel-eval as programs.

Once the end-to-end test is gone, some includes and helpers may become unused. `<sstream>`, `matchEval::parseReport`, `LinkGraph::fromMap`, `traceSim::loadGroundTruth`, `totals` and `printScores` may have been used only by that test. I'll look through what is left and trim the includes without guessing. `prepare` and `TempDir` are still used by the remaining tests. The closing brace of `KubickaTrackThroughThePrograms` must stay correct once the following test is removed.

What the remaining tests should pin down stays as it is. The "perfect" summary row is 3 traces, 903 points and 100.0 %. There is a `sim_002` row with 301 points, and the Kubicka track has a route mismatch mean of 1.0000. Those are deterministic and need no skip. Any replacement quality test, wherever it lands, should run every time and state its bounds with margin for the random draws.